Placing a brick always reads the colour and hardness from the global drawing settings. This ties the brick model to UI state. Tests and fixtures that build stages cell by cell then have to copy the cell geometry by hand. The caller should decide what gets placed, and there should be one definition of what a placed brick looks like.

Right now `PlaceBrick` works out the cell with `CellIndex`/`CellRect`. It fills position from the rect and uses the constants `CellWidth`/`CellHeight` for size. It then reads `Module1::CurrentColor` and `Module1::CurrentHardness` directly. The test fixture `FullStage` repeats the geometry itself with `k % GridColumns * CellWidth` and the matching Y expression. I want one function that maps a slot and a colour/hardness pair to a `Brick`. The table edit and the fixture will both use it. Size will come from the rect's width and height, not the constants. Those should agree, but the rect is what already decides where the brick sits. I'll check that nothing in `CellRect` makes the width go past the `uint8_t` field.

Passing the brush explicitly changes the signature. `StageDocument::EditCell` currently takes a plain function pointer, so it has to take a callable instead. `StageDocument::PlaceBrick` then reads the settings from `Module1` once and captures them. The Brick source file stops including Module1. `FullStage` keeps its per-slot colour and hardness pattern and its special slot 480. A test should check that every slot produces the same geometry as before, and that placing with a given brush stores exactly that colour and hardness.